`ivo run` can only write a report's pages to a file: an .ivo page file, a PDF, a PNG or an SVG. To get the report on paper, a user has to write a file first and then print that file by some other means. Worse, the layout was never made for the printer that ends up printing it. The command should be able to print a report directly on a named printer, or on the default printer. The pages should be laid out for that printer. A file should still be written only when one is asked for with -o.

Today RunRun always computes an output name, either from -o or from the form's base name with ".pdf" appended. It checks that name's extension with OutputKindOf, loads the form, and runs the report into a TIvoIvoFile. It then writes that file through WriteOutput under a progress bar. There is no path that sends pages anywhere but a file. The shared CLI code is getting SelectPrinter and PrintPages, with TPrintOptions carrying pages, copies, collation and a source name, so `run` can print without reinventing any of that.

I'll add a `--printer NAME` option with short form `p`. Its name follows what `ivo printers` lists, and an empty NAME means the default printer. The key decision is how it interacts with -o. Without -o the current behaviour falls back to FORM.pdf. A user who asks only for printing should not also get a stray PDF in the current folder. So a file is written when there is no --printer, or when -o is given explicitly. With both, the user gets a file and a print job. I compute these two flags up front and only validate the output extension when a file will actually be written. Otherwise a default name could raise a usage error for a run that never writes it. The default name itself still gets computed, which is harmless.

Printer selection has to happen before the report runs, not after. The report lays its pages out for the current printer, so selecting the printer only at print time would print pages sized for whatever printer was current before. I call SelectPrinter right before LoadReportForm and pass the form as the subject, so errors like "no printers" name the form. Doing it before loading also means a misspelt printer name fails fast instead of after a long report run.

After the run, the file write keeps its progress bar, now scoped inside the toFile branch. Printing builds a TPrintOptions with SourceName set to the form and hands the pages to PrintPages. The other fields stay at their defaults: Copies at 0 takes the copies the pages record, and Pages is left empty. I leave Pages empty because --pages already restricted which pages the report produced via RunReport. Applying the range again to the resulting file would be wrong, since its page numbering starts at the first produced page. Probably the empty range means all pages, but that default is worth a look in the shared code.

The usage line, the one-line summary and the long help all need to mention printing. The long help should spell out that with --printer a file is written only when -o is also given. The file's header comment should say printing is now possible too. A note on ordering: the file is written before printing. If writing fails, nothing is printed, which seems the less surprising failure mode.

For tests, I want to pin down a few cases. --printer alone writes no FORM.pdf. --printer with -o both writes and prints. An unknown printer name fails with the name in the message before the report runs. An unsupported -o extension is still rejected when it is combined with --printer. The report-run test that checks missing-window errors has to clear KelCreatePrintPlayer around its run. It needs that because the library now installs its own print player, which would otherwise change what a printer-destined report does there.